A one-way slab with its top and bottom edges free gets no distribution reinforcement across the span: its YSPAN area is designed as zero. A one-way slab still needs distribution bars across the main bars. That area should be the larger of 15 % of the main bars' area and 0.15 % of the section.

Today, in the OneWayDistributionBars case, the slab has its left and right edges supported and its top and bottom edges free, with dMx corresponding to 400.5 mm². The design gives the XSPAN main bars 400.5 and LEFT 200, but YSPAN comes out as 0 because nothing is designed across the span. That is wrong for a one-way slab, which needs distribution steel perpendicular to the main bars. I'll set the cross-span area to max(0.15 × main area, 0.15 % × 1000 × thickness). For this slab that is max(60.075, 150) = 150. The edge comment changes from "nothing across" to saying the distribution bars are all the same.

The test should pin YSPAN at 150 and keep XSPAN at 400.5, TOP at 0 and LEFT at 200. With a much larger main area, the 15 % term would govern instead. I still need to check the fully supported case that follows in this test, so that the minimum does not leak into two-way designs.